Adding the same folder twice under different spellings ("a", "a/", "./a") puts it in a list twice today, because the lists compare only the path text. Such a folder then gets planned and counted twice, and its volume's free space may be counted more than once. A folder should be recognised as itself whatever its spelling. Callers such as the benchmark also need to describe a folder without touching the window's lists.

Right now add_entry walks the list and refuses a path only when drive.path equals it exactly. Then it reads the free space and appends. Nothing records which folder the path actually names, so a trailing slash or a leading "./" slips past the check. Planning is moving to device-and-inode identity for folders and plots, and it wants free space counted once per volume. For that, each entry needs to carry its identity. I am adding a file_identity_s field, folder, to drive_info_s, filled from identify_path when the entry is described. The device doubles as the volume.

I am splitting the description out as describe_folder(path), public in this header, which returns path, free space and identity. The benchmark can then build a plan_request_s directly from it rather than clearing and refilling the global lists. add_entry becomes describe, compare, push. A path that cannot be identified leaves the identity zeroed. An inode of 0 then means "unknown": such an entry is never treated as equal to another, only an exact path match is, and planning has to look the folder up itself later. The test should pin down three things. "a", "a/" and "./a" give one entry. Two distinct folders on one volume give two entries. An unidentifiable path is still added once. The header comment also needs updating to say the lists are read through plan_jobs.